The test fixtures repeat the same steps to bring a connection up to a scripted instrument. Those steps are: point the library at the instrument's address, start the link, queue the connect command, answer it, and wait for WM_CONNECT_STATE. Each fixture has its own copy, and the copies have already started to differ. One shared way to reach a connected state is wanted so the tests stay consistent.

Today this fixture's SetUp sets m_nDeviceIP from Addr(kAddr) and calls BeginConnectedUDPThread. It then queues MX_CMD_CONNECT with a literal size of 2 and kMain as the notify window, calls AnswerConnect, and pumps until any WM_CONNECT_STATE arrives. The InstrumentReports fixture carries an almost identical Connect helper. That helper differs in one way: it counts WM_CONNECT_STATE before sending, so reconnects within one test are detected. This copy would break on a second connection, because a post already counted from the first connection satisfies its wait.

I'm moving this into ScriptedInstrument::Connect, taking the library and the QueueSink. The instrument remembers its own bound address in a new m_addr, so callers can't pass a mismatched IP. I use sizeof param and lib.m_hNotifyWnd in place of the literal and kMain. This works because SetUp assigns m_hNotifyWnd before connecting. The header needs a forward declaration of QueueSink. A test should keep reconnecting twice in a row, as the software-version test does, to confirm the count-before check catches the second post.